The sprite tests and the screen tests each run their own one-time startup of the runtime libraries (heap, strings, lists, memory, arrays, image decoders). When both run in one test program, the libraries get initialised twice. Startup should happen once per program, shared by both suites, with PNG decoding still available to the sprite tests.

Today `sprite_test::start_libraries` holds a function-local static bool, initialised by a lambda that runs once. On first call it creates `rt_main_heap` if it is null, then calls `rt_strings_init`, `rt_lists_init`, `rt_memory_init`, `rt_arrays_init`, `img_decoders_init`, `img_init` and `eng_png_init`. The screen tests probably have their own copy of the same sequence in their fixture. Each copy guards only itself, so a binary that links both suites runs every init call twice. The heap check only covers the heap, not the rest. I'd rather not make each `rt_*_init` idempotent; that touches far more code than one shared entry point does.

So I include `tests/engine/screen_test_fixture.h` and delegate to `screen_test::start_libraries()`. Then I call `eng_png_init()`, which needs the decoder table to exist first. That is why it comes after the shared start. I still need to check that the screen fixture guards itself once and covers the same init set, including `img_decoders_init` and `img_init`. Repeated calls now run `eng_png_init` each time, so it has to tolerate being called again. A test should run both suites in one binary and decode a PNG sprite.